Today every byte of an input file is copied through read calls into buffers and then copied again to be written out, even when most lines pass through unchanged. For plain files, unchanged bytes should go straight from input to output without those copies. If another program truncates the file while it is being processed, this must be reported as a clear read failure and not produce silently wrong output.

Right now InputFile only does native::read into a caller's buffer. The ByteSource interface has readBlock and worthReadingAhead for a read-ahead thread on disk files, and ByteSink has writeBlock for write-behind. I plan to map plain files at open time with MappedFile::map and hold the mapping in the input. whole() then hands out the untaken bytes as a view, and read() copies from the mapping, tracking how much has been taken. LineWriter can write unchanged lines as spans pointing into the mapping. Only rebuilt lines get copied. I will drop the read-ahead and block-exchange hooks instead of keeping them next to this. Mapping already gives the bytes in place, so a separate thread adds little, and the exchanged blocks would not fit with spans.

The hard edge case is truncation. After the file is cut short, touching mapped bytes may fail. So cutShort() checks the mapping's own flag and that native::sizeAtLeast still holds, and sets failure_. read() reports -1 at its end when that happens. OutputFile gets writeSpans so it can gather spans through native::writeAll. Tests should check that output is byte-identical for mapped input, that a file truncated during a run gives the "cut short" failure, and that pipes still fall back to plain reads.